Writing a whole variable to a gravity-lines File is refused today unless the vector holds one value per sample, line headers included. The R functions that turn a File into a data frame or spatial object and back need to write the data samples alone. They also need the File's full description, line counts included, without opening a dialogue.

Today st_file_from_vek fills DESC_VEK (ndim, flag_grid, nech, grid geometry) from the VEKFileInfo it reads, then drops the rest of that info. The write path's check_value_count accepts only count == DESC_VEK.nech. On a gravity-lines File, the line headers are samples, so a data frame of data rows alone is refused. I plan to keep the whole description in a global INFO_VEK, set wherever DESC_VEK is set. The new whole-File code can then read the File type without a second request.

I also plan a single predicate, st_whole_count_ok, so the accepted counts live in one place. It accepts nech, or else, on a non-grid gravity-lines File with item_number > 0, exactly nech minus the line count. check_value_count should call it. The server must place such values behind the headers, which is probably gated on client version. Tests should cover both counts, a grid File, a core-lines File being refused, and header values being left unchanged.